The PE image tests check the built library but say nothing about the viewer program, talvexview.exe, for either i686 or x86_64. Nothing stops the program from being linked against qztalvex.dll directly, built with the DLL flag, or left needing a runtime DLL that a plain Windows install lacks. I want both program builds checked. Each should carry the right machine type, should not be a DLL, should import only system DLLs plus the windowing ones it needs, and should bind the library by name at run time.

The file already has a parameterised Image fixture. It reads a PE image into image_, exposing machine, characteristics, importedDlls and importedNames, and it has helpers such as systemDll and lower. Its suites are instantiated with kI686 and kX86_64, which probably point at the library builds. The least work is to derive a ProgramImage fixture from Image and instantiate it with Build values for QZ_EXE_I686 with machine 0x14c and QZ_EXE_X86_64 with 0x8664. That reuses the loading and the helpers and avoids a second reader.

The test has to pin several things down. The machine must match the parameter. Bit 0x2000 of the characteristics, the DLL flag, must be clear. Every imported DLL must be either a system DLL or one of gdi32.dll, ole32.dll and oleaut32.dll, which the windowing side probably needs and which systemDll may not accept. I compare names through lower so that case in the import table does not matter. qztalvex.dll must never appear among the imports, because the program is meant to find it at run time and not have the loader resolve it. To show the binding really happens by name, kernel32.dll's imported names must contain LoadLibraryExW and GetProcAddress exactly once each.

I could compare the import list to an exact expected set, but that breaks with every change to the toolchain. The allow-list with a required pair is sturdier. When the allow-list or the by-name check fails, the test prints every imported DLL so the unexpected one is obvious. The build has to provide the QZ_EXE_I686 and QZ_EXE_X86_64 paths to the test. I still need to check that the Build struct accepts a path and a machine in that order.